The vavavezo tool writes every frame of an animation in full, even where consecutive frames are identical or differ in only a few pixels. Files built from a series of pictures, or recoded from an existing GIF, come out much larger than they need to be. Users want a way to shrink such animations without changing what plays on screen. Identical consecutive frames should merge into one with their delays added. Frames that change only a small area should keep just that area. There should be a choice of how hard to try, through `vavavezo optimize` and through an option when building.

Today the writing commands of the tool, such as build, recode, gray and coalesce, write whatever frames they are given. The output is then checked by reading it with giflib and with our own reader. On failure the output file is left as it was and the input is never touched. Nothing in that path looks at how one frame relates to the next. A sequence of five pictures becomes five full-screen frames, even when four of them are the same image.

I want a new `optimize` command taking an input, an output and `--level` 1, 2 or 3, plus a `--optimize` switch on build. Both should share one optimiser that plays the animation onto a screen of what must be shown. It keeps a second screen of what the optimised frames show so far. Compositing frames onto a screen already exists in the GIF editing code as `DrawFrame` and `ClearRect` over a `TScreen` with an `Unshown` marker. Rather than copy that, I move it into a shared screen-composition module and include it from both places. A frame can only be written once the next is known, because its disposal decides what the next frame must draw. Smaller frames also benefit from a smaller LZW minimum code size, so the encoder needs to accept one for 8-bit pixels, from 2 to 8 only. That is tested separately.

The command must fit the existing failure conventions. A bad level is a usage error with status 2 and the message "--level takes 1, 2 or 3". Missing arguments give status 2 with "usage: vavavezo optimize". A broken input gives status 1 with a "vavavezo optimize: " prefix. In every case the output file must stay as it was. I add these cases to the existing FailuresLeaveTheOutputAsItWas table, so they are checked the same way as the other commands.

The edge cases are mostly about delays and bounds. Merged identical frames must sum their delays rather than drop one. A frame that differs in a small rectangle should become exactly that rectangle, not something padded out. The first frame stays full and takes its duplicate's delay. The frame after the change has to restore the old picture, and it then absorbs the following identical frame.

The test should build five pictures: a, a, b, a, a, where b has a 4 by 3 block at (10, 5) with its indices flipped. It builds them plainly at delay 10, builds them again with `--optimize`, and runs `optimize --level 2` on the plain file. For both optimised outputs, giflib must read three frames, and the file must be smaller than the plain one. The delays should be 20, 10 and 20. The middle frame should sit at left 10, top 5 with an area of 12 pixels. That pins down merging, delay summing and the tight changed rectangle together, and it does so in both entry points.